The `status` output of qvctl shows graphics, memory and processor clocks, temperature, fan and load, and nothing more. Users tuning a board also need to see which clock level the GPU is running at, the shader clock, the core voltage and the board's power draw, so `status` should report these as well, with "n/a" wherever a value cannot be read. Other commands that are on the way (clock levels, offsets, power limit) will need the same text helpers: printf-style formatting, "key: value" lines and signed number parsing. Those helpers should be shared, not copied into each command.

Today formatStatus builds a drv::ClockFrequencies request, calls currentClockFrequencies, and for each of graphics, memory and processor uses clockText. clockText returns "n/a" unless the status is kOk and the domain's present bit is set. It tells nothing about the level kind the GPU runs at, reports no voltage and no power. The small helpers format and appendLine sit in the anonymous namespace. format writes into a fixed 128-byte buffer and returns a std::string built from it. If vsnprintf reports more characters than fit, the output is silently truncated. Other command files cannot reach either helper.

I'll read the clocks through currentClocksAndKind, which gives graphics, shader and memory kHz plus the level kind in one call. One status value then drives a new "level-kind" line and the three clock lines, so when it fails they all read "n/a". The shader line also depends on the record's processorDomainPresent flag, which takes over the job of the per-domain present bit. levelKindName maps the kinds to "2D", "3D Low", "3D PERF" and "4th level", and anything else to "none". The local variable for the fan controller kind becomes fanKind so that it does not clash with the level kind.

Core voltage goes into coreVoltageText. I ask driverCoreVoltage first, inside a QuietStdout scope, because that driver path prints diagnostics that must not mix into qvctl's output. Any status it returns goes through reenumerateOnStatus. On kOk the microvolts are rounded to mV. Otherwise I fall back to regulatorVoltage and accept the result only when it is kOk and the volts are positive, rounding with lround of volts times 1000. If both fail the line reads "n/a".

Board power needs state that lasts across samples, because the estimate's accumulator is shared. So formatStatus takes a BoardPower reference that runStatus creates once and passes through printSample. The monitors' sum depends on the level kind, so power is read only when the clocks were read. Otherwise "board-power" is "n/a".

To share the helpers, format and appendLine move out of the anonymous namespace and, with the new thousandthsText, signedThousandthsText and parseSigned, get declarations in the header. kKHzPerMHz and kMicrovoltsPerMillivolt become header constants. appendLine now takes a std::string key, so the slot loop passes key directly instead of key.c_str(). format gets a 256-byte buffer and a va_copy. When n fits, it assigns exactly n bytes. When n is larger, it formats again into a string sized n+1 and then trims the terminator. A negative n gives an empty string.

Edge cases for tests. thousandthsText must handle negative values, including INT64_MIN through the unsigned negation, and must strip trailing zeros: 1012500 gives "1012.5", and 50 gives "0.05" because of the left padding. signedThousandthsText puts "+" only on positive values, so 0 stays "0". parseSigned must accept "+5" and "-5", and reject "+", "+-5", values outside -limit..limit and trailing characters. format must return a string longer than 256 characters in full. In status, "level-kind", "shader-clock" and "board-power" must read "n/a" when the clock read fails. reportDriverFailure joins the label and the status into one standard error message and returns kExitFailed, ready for the upcoming commands.